The SPICE number parser has two problems with scale suffixes. First, "mil" is treated as a scale equal to a thousandth of an inch, so "10mil" becomes a length in metres. That is wrong for a value field: a mil is a unit, not a multiplier, and it should read as plain 10. Second, values like "47n" come back as 47 multiplied by 1e-9, which is not always the double closest to 4.7e-8. Round-trips and exact comparisons then show stray last-digit noise. Scaled values should parse to the nearest double, exactly as if the number had been written with an exponent.

Today parseSpiceNumber uses strtod to read the leading number, checks that part, and then matches the rest against kScales. It strips the first suffix that matches and multiplies v by that entry's factor. The table lists "mil" as 25.4e-6 and puts it before "m" so it wins the prefix match. Whatever is left must be letters only, since it is taken as a unit. Two things go wrong. The multiplication rounds twice: 47 is exact, but 1e-9 is not, and the product can miss the nearest double to 4.7e-8. And "mil" is wrong by design, because a mil here is a unit, like "Ohm".

I'll change each table entry to hold a decimal exponent instead of a factor. I'll also keep the mantissa text, which is the span strtod used up. When there is a scale suffix and the mantissa has no 'e' of its own, I rebuild the string as mantissa + "e" + exponent and pass it to strtod again. That rounds just once, straight from the decimal text. When the mantissa already has an exponent, as in "1e3k", I can't just append another one, so I fall back to v * pow(10, exponent). That case is rare, and being slightly off there is fine. With no suffix, v is returned unchanged. For "mil", I drop the table entry and skip the suffix scan when the rest starts with "mil". Otherwise "m" would match first and read it as milli. After the skip, "mil" goes through the letters-only unit check and passes. This also covers "milF" and similar.

Tests should check that "10mil" gives exactly 10. They should check that "47n", "4.7u" and "1meg" are bit-equal to strtod of "47e-9", "4.7e-6" and "1e6". "1e3k" should still give about 1e6, and "10m" should still be milli. I should also look at callers, and any tests that expected "mil" to mean inches, probably in the geometry or unit handling.